When a host closes the simulated serial port and a new host opens it again quickly, the simulator can miss the close. If the reopen arrives in the same burst of open/close notifications, the old call is never hung up and the host's leftover input is never flushed. The next dial then gets taken for the old call. Every time the last user goes, it should count as a close, even if someone reopens the port right away.

Right now readOpenClose drains the inotify descriptor in a loop and keeps an opener count. It only sets a sawClose flag when a close event arrives. After the loop, it runs the close handling only if that flag is set and m_openers is zero. The close handling flushes input, clears exclusive mode with TIOCNXCL, clears m_outQueue, bumps m_generation, notes "host closed the port", and then either tells the modem portClosed or resets the session. The problem is that the check happens once per batch. If a close takes the count to zero and an open in the same batch takes it back to one, the check sees a nonzero count and the close is lost. The modem keeps its old call, and the new host's dial is read as belonging to it.

So I'll do the check for each event. Whenever a close event brings m_openers to zero, I run the close handling on the spot. That handling moves into its own private hostClosed method, declared in the header with a short comment. Two closes in one batch can now each trigger it, and that is what I want. I'm also adding an early return when m_inotify is negative, so there is no read on a descriptor that was never set up. The integration test should pin down that a fresh run waits until the simulator's last "host closed the port" appears after its last RX line. It should also check that on the modem link each call starts with a fresh simulator and ends as expected.